Rendering large HTML reports is slower than it should be. Escaping pushes every character onto the output one at a time, even though most text contains no special characters. A caller also has no way to ask a template how much fixed text it holds or how many times a given slot appears, so it cannot size the output buffer in advance. Both should improve, and the escaped output must stay byte-for-byte the same.

AppendHtmlEscaped currently loops over every char and appends each one through a switch, with a default branch for ordinary characters. I want it to scan for the five special characters (&, <, >, ", ') and append each run of plain text between them with a single append of a substring. After each replaced character, start moves to i + 1, and the remaining tail is appended after the loop. Because the loop only enters the switch for special characters, the apostrophe can become the default case. The edge cases I need to get right are empty input, text with no specials, a special as the first or last byte, and adjacent specials. Each of these must produce exactly the entities the old loop produced, so a test should compare the output against the per-character version across those inputs.

For sizing, TemplateText stores its pieces as text plus a slot number. Two const helpers fit that layout: one sums piece.text.size(), and one counts the pieces whose slot matches the given one. A caller can combine them with the fill sizes to reserve space before calling AppendTo. The call sites that will reserve this way still need a look.